An MRC file shorter than the 1024-byte header is still read word by word. The fast loader calls it an "improperly formatted line" when it is very short. When it is a little longer, the loader reads it as NSYMBT 0 reaching beyond the end of the file, so the user is never told the real problem. Both readers should refuse any file shorter than the header and name its size in the message, even an empty one. A short gzip file should still be reported as gzip.

The notes in the header decoder should say what each reader does now. That includes the plain reader's quiet mode, in which it does not list the header or warn about the stamp and the skew words. The reader's "not in register" note should go to standard output like its other lines.

In this file, decode_header only clamps `got` to kHeaderBytes and decodes whatever words are there. The comments in it are the shared record of how the plain reader (DensityScore::ReadMrc) and the loader (readDensityMap) treat each word. The loader currently checks partial lengths against bytes_through(MAPS), bytes_through(NSYMBT) and bytes_through(ZORIGIN), and it checks the stamp offset. So a 300-byte cut of a good map gets past the stamp and is then taken as NSYMBT 0 beyond the file. I am replacing all those piecemeal checks with a single `got < mrc::kHeaderBytes` refusal that reports the byte count. The refusal comes after the gzip check, so a short gzip file is still named as gzip. I prefer this to refining each partial bound because a truncated header carries no map, whatever the leading words say. The plain reader needs the same refusal. It probably stops through its existing exit path with its own code, which still needs a look.

In this file the work is documentation. The overview comment says both readers refuse a short file, naming its size after the gzip check. It also says the plain reader lists the header and warns about the stamp and skew words only when not quiet, and that Quilter runs it quiet. The skew comment is reworded: both readers ignore the skew words, and the plain reader, when not quiet, warns if LSKFLG is not 0. The "MAP " comment says the plain reader goes on when the stamp is missing, warning only when not quiet, and that the loader treats a missing stamp as an error.

Tests should cut a good map at 0, 100, 211, 212, 300, 1000 and 1023 bytes and expect the size message for each. A file of exactly 1024 bytes should be refused as truncated data, not as a short header. A 300-byte gzip file should still be named as gzip. The fuzz harness should assert that no file accepted as a map is shorter than the header. Regression cases are needed for both readers.